When the program starts with no data folder and no data file yet, the first copy creates both while it is running. A second copy started at that point must be refused with the usual "already running" message, and the first copy must keep running. The risk is that the lock the first copy took belongs to files that have just been created, so it does not count against a second copy. That would let two copies open one fresh data file at the same time.

In this test, the first copy runs against a user whose data folder does not exist yet. The test checks that the folder gets created, that only the "created" message is logged, and that the folder is private. Then it ends the copy with SIGTERM and later starts a second process. Nothing checks what happens if another copy starts while the first is still running on files it has just made. The first copy took its lock before the folder and file existed, so that lock has to end up covering the new file. Otherwise a twin would not see it. The other test files show that the lock now follows the data file itself, not just a path, so it is worth pinning down in this fresh-folder case.

While the first copy runs, I start a twin through the same user. It must exit non-zero, and the message at index 1 must be `guardtext::AlreadyRunning`. `first` must still be in the Running state. This adds a message to the log, so the later run of the second copy has to wait for three messages instead of two. The expected list then becomes: created, already running, one birthday. The message order is part of what the test pins down.